The canvas header does not match the project's formatting conventions. It has one-line function bodies that hold several statements, such as TPath::Clear and TCanvas::SetPenEnds, and it has a stray double blank line after the includes. The header should be reformatted to the common style with no change in behaviour, so that later diffs stay clean and a formatter check passes.

This header declares TPath, whose Clear() empties Points and Types, and TCanvas, whose SetPenEnds stores the cap and join. Both bodies sit on one line with two statements each. That breaks the project's formatting style, which allows a short single-statement body defined inside a class to stay on one line but not a body with several statements. After the render/gdi_types.h include there are also two blank lines where one is enough. Other files are getting the same treatment, with enums and initializer lists split one item per line and long expressions wrapped, so this is most likely one formatter pass over the codebase and not a hand edit.

I will expand only the multi-statement bodies onto separate lines and remove the extra blank line. Single-expression accessors like Pen(), PenCap() and Empty() stay on one line because the style permits that. I will not touch semantics or statement order, so Clear still clears Points before Types. No new test is needed. The existing canvas and playback tests should still pass unchanged, and a formatter check on this file should now report nothing.